When only the clock moves, for example when a timeline reaches its next date, the view host currently renders the whole tree again. Every view's body runs. A counter part that never looks at the time is rebuilt anyway, hooks are collected again, and state has to be reconciled across the entire screen. This costs work on every tick and makes build counts misleading. What I want is for a clock-only render to build again only the views whose output depends on the time and is actually due to change, and to leave everything else untouched, including state and hooks.

Today a timeline wake-up calls the host's invalidate. That runs a full render, and the tree builder builds from the root. The builder does know whether the clock was read: contextFor's readClock sets clockRead_, and requestRenderAt records a next timeline date into the hooks. But it keeps none of that per view. So the host has no way to tell which parts of the tree depend on time. I plan to track reads per view inside buildNew. Each build exchanges the current reads for empty ones, and when it finishes it restores the outer ones. That way the reads belong to the view that made them and do not leak into its ancestors. A node that read anything gets a scope recording what is needed to build it again: the view, its environment, its proposed size, its path, and the contents of the enclosing views at that point.

A scope has three ways of reading time, and they behave differently. A direct readClock means the view changes on every tick, so it is always due. A timeline gives only a next render date, so it is due once now reaches that date. A value derived from the clock, as with fromClock (which probably goes through a new watch callback in BuildContext), gets a predicate that says whether the value differs at a given time. Its view is rebuilt only when the predicate says so. The builder's now() is used by timelines, so it has to mark the view as having shown the time, which means it can no longer be const.

The host needs a separate path for ticks. Invalidation still forces a whole render. A tick walks the tree and collects the outermost nodes that are due, without descending into them. For each one it rebuilds from the scope, drops the hooks under that path and merges in the new ones, then ends state reconciliation only within the rebuilt paths. The next wake-up date has to come from the scopes that were not due plus whatever the rebuilt ones request. Tests should count builds per view: a tick should rebuild the timeline, but not the counted part, and not the screen until the minute actually changes. The part's counter state should also survive the tick.